The new-profile wizard's review step shows the data location like any other value, so a long path wraps badly or crowds out its label, worst of all in Russian and Chinese. Paths should stay on one line and shorten in the middle when the row is too narrow. Root sheets should also tell QML whether each sheet can be closed.

Right now wizardValue turns each WizardRow into a map holding only "title" and "value". QML cannot tell the data location apart from a version string or a count, so every value gets the same layout. The model side already knows which rows are paths, since wizardReview builds the "Data location" row itself and can mark that row with an isPath flag. Passing that flag through is better than having QML match on the rendered title, because the title changes with the interface language and matching on it would break. The same reasoning applies to root sheets: the sheet's own closable value should go into the sheet map, not be guessed from its content string in QML.

Both additions are plain bools going into the existing QVariantMaps, so existing keys stay unchanged and QML that ignores them keeps working. ReviewRow probably needs a look so it elides paths in the middle and keeps short values on one line. A test should walk the wizard to the review in every language and check that each value uses the space its label leaves in the row, with the path kept on a single shortened line.